The TCP listener accepts any number of clients and starts a thread for each one. Nothing caps how many connections are served at once. When the process runs out of file descriptors or threads, new clients get silently dropped or left waiting, and nobody is told why. I want a client beyond a set number of simultaneous connections to get the protocol's connect-failure reply ("Too many clients") and then be disconnected. Every refused or unacceptable connection should be reported with its reason so operators can see it. A port that cannot be bound should also be reported to the caller as a distinct failure.

Today AcceptLoop accepts, calls ReapFinished to join finished threads, and pushes a Worker whose thread runs Serve. There is no count check at all, so the number of connections is limited only by what the OS gives out. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps 50ms and retries with no report. When creating the thread throws, it pops the worker, which closes the socket, and sleeps. The client just sees the connection drop, and the handler never learns anything.

I'll give TcpServer a maxClients in its constructor and have ReapFinished return how many connections are still being served. That way the count comes from the same pass that joins dead threads. A connection at or beyond the cap goes to a new Refuse(fd, why), which writes the failure form of "SRV_CONNECT", closes the fd, and reports through a new handler callback, OnRefused. I'll also route thread-start failures through Refuse. For that path I release the connection before popping the worker, so the fd is not closed twice. Accept failures from exhausted descriptors or memory also go to OnRefused, with errno captured before anything can clobber it, and I'll note which open-files limit was hit. I'd rather refuse politely than leave clients in the backlog, because a refused client knows to retry. The cap itself should come from the caller, and that caller probably derives it from the raised open-file limit. I'll also split bind/listen failure into ListenError so StartServer can hand that reason back, while other runtime errors stay logged only.

Every ConnectionHandler must now implement OnRefused, and every construction site needs the cap. A test should set a cap of 2 and check that two clients receive the greeting. A third client should read exactly the refusal line plus CRLF and then see the connection close, and a refusal should be recorded. After one client leaves, a new one should be served again.